The per-station health tracking in the Modbus port is heavier than it needs to be. Each station's record is a wrapper that holds only the time until which its reads are demoted. The outcome handling also repeats the "station answered, clear its demotion" path for exceptions separately from good and late replies. I want this bookkeeping reduced to what it actually tracks, with no change in behaviour, so the demotion logic is easier to read and to extend.

Today `ModbusPort` keeps `StationHealth m_stations[248]`, and the struct has a single member, `demotedUntil`. `exchangeLocked` looks up the entry by `x.request[0]` and refuses reads with `Outcome::Demoted` while the clock is before that time. It resets the whole record on Good, Late and Exception, and sets `demotedUntil` to now plus `Demotion` only on NoAnswer. `open` fills the array with default records. The wrapper adds a layer of naming and nothing else, so I'll make the array itself a set of `Clock::time_point` values, default-initialised, with a comment saying it is by station and that reads fail at once until then. The local reference in `exchangeLocked` becomes a reference to the time point, and `open` fills it with `Clock::time_point{}`. I could keep the struct in case more per-station state comes later, but that is speculative. A bare array is clearer now and can be wrapped again if a second field appears.

The Exception case did the same work as Good and Late and returned the same value, since `x.outcome` is Exception there. I'll fold it into their case and keep the comment that a refusal is still an answer. The header and source must change together. Tests should pin the unchanged behaviour. NoAnswer demotes later reads to that station but not writes. Good, Late and Exception clear the demotion. Garbled or mismatched replies leave it untouched. Reopening the port clears every station.